The document-click benchmark reports only how much slower the JPEG-compressed TIFF pages are than the same pages saved as .jpg. That ratio cannot be read fairly. A colour TIFF strip is coded with three full-size components and no colour transform, while the .jpg floor is coded differently, so some of the gap is the coding and not the reader. The benchmark should also report the coded size of a page in each form, give colour a floor coded the way the TIFF codes it, and time the strip's click the way users feel it: by the wall clock, using every core.

Today documentClick writes the same A4 page thirty times as TIFF and thirty times as .jpg, using a bool to choose between them. It takes the time to click the .jpg set as the floor and reports x_floor for the TIFF set. For grey pages that comparison is probably fair. For colour it is not. The TIFF writer codes its JPEG strips as three full-size components with no colour transform. The .jpg writer goes through the graphic class and probably subsamples in YCbCr. So the TIFF file holds more coded bytes, and decoding it takes longer even with a perfect reader. Now that the strip reader in the TIFF code is changing (reading adjacent strips in one read and handing each strip the bytes after it so libjpeg can stay on its fast Huffman path), I need a baseline that separates the reader's overhead from the coding's cost.

I will replace the bool with a three-way Coding: Tiff, Jpg and RgbJpg. The RgbJpg form is written straight with libjpeg. It takes three input components from BGR rows, sets the colour space to JCS_RGB so no transform applies and the components stay full size, and uses the same kQuality. I use jpeg_mem_dest, copy the buffer into a string and free it with std::free, which needs cstdlib. The file name gets a "_rgb.jpg" suffix so the thirty scratch copies do not overwrite the plain .jpg set. Going through the graphic class for this form is not an option, because it probably offers no way to turn off the colour transform.

For counters, tif_KiB and jpg_KiB give the size of the first page, which matters because time per coded byte is the point. For colour only, I build the RgbJpg document and take a second floor from it. I report rgb_jpg_KiB and rgb_floor_ms, and derive x_rgb_floor from x_floor times floor over rgbFloor. That avoids a second timing of the TIFF click. It relies on measure having set x_floor already, so the colour counters have to come after measure. Grey gets none of these, and its RgbJpg vector stays empty so no extra files are written.

The strip's click is a separate benchmark. stripSetPages builds the colour TIFF and .jpg documents and calls PageStripModel::setPages on each. It throws if any page is refused, so a regression that makes pages unreadable cannot pass as a fast run. The floor is the .jpg call and the measured call is the TIFF one. Because setPages probably spreads thumbnails across threads, CPU time would mislead, so the benchmark uses UseRealTime. It runs two iterations like documentClick.

I also update the header comment to describe the new counters and the wall-clock timing, so anyone reading the output knows what rgb floor means.

These are benchmarks, not tests, so nothing here asserts a threshold. Correctness of the reordered-strip path belongs in the unit tests: strips stored in reverse order must read the same page whole and reduced, and a strip whose end is lost must be refused. The benchmark only has to fail loudly when setPages reports errors. It also has to keep writing valid files, which the throw in show covers for the strip, and the existing click path covers for documentClick.